Right now I can't see what a list item would turn into before running the conversion. The only way to check how the current options split a JSON file into tables and columns is to convert it and open the result. I want a preview from the item's context menu that shows this. It should work before any run.

Form1::showItemMenu builds a menu for one item. Today its entries are opening the output, showing it in the folder, copying the message and removing the item. All of them depend on an existing output, on a run, or on what the controller allows. Nothing lets the user see what the current options would produce. I'll add a Preview entry at the top and always enable it, because a preview is most useful before converting. It calls a new showPreview(index). That opens a window-modal PreviewDialog on ListView1->itemText(index), shows it, and then calls load() with the csvOptions and delimiter from the controller's options.

I'm using a member std::unique_ptr instead of a stack dialog with exec(). The dialog keeps reading after show() while the window waits, so it has to outlive this call. If a preview is already visible, I return early so only one runs at a time. Form1.h needs the include, the member and the declaration. The existing menu tests must now expect the Preview entry first in every enabled list. A data-driven test should check the dialog's summary text, tab names, first-tab columns and first row for the different table layouts.